The tarn-firmware command line misbehaves in several ways. A `--serial` value beyond ASCII does not reliably pick the keyboard. Control characters in a device's strings reach the terminal raw. After an update, a different keyboard can be taken as proof that it worked. A keyboard whose auxiliary image is ahead of ours is not handled cleanly. A built-in image damaged inside the program file could still be sent. A reader that quits early, as in `| head -4`, or a hang-up can end the process mid-update. The update should finish or fail clearly in each case, because an interrupted flash can leave a keyboard stuck in update mode.

The CLI test file drives the built program through `tarnFirmware`, which puts `TARN_FIRMWARE_PATH` in front of the arguments and hands them to `runProgram`. An optional callback sees the output so far and the child's pid. The parameterized `UpdateRun` cases check exit codes and ordered messages for simulated keyboards. The other tests cover `--serial` selection, JSON listing, usage errors and the Ctrl-C behaviour, where a first interrupt warns and a second stops with 130. None of them look at the failure modes in the task. I want each one pinned from the outside, through the same simulated bus descriptions the program already accepts.

For serial handling I add a case where the serial is "\u00dc1" both on the command line and in the simulated keyboard, and the update must find it and report "no newer firmware". For terminal output I run both `list` and `update` against a serial holding an escape sequence and a bell. The output must contain the escaped form "a\\x1b[31mred\\x07" and no raw ESC byte. Both commands are covered because they print device strings along different paths.

The verification cases mirror the logic-level test that checks only the updated keyboard is re-found. On the command line, `--serial=` with an empty value selects the keyboard without a serial. That keyboard is in DFU mode and takes 60000 ms to return, while another keyboard is up to date. The run must exit 4 with "could not be verified" and must never say "successfully updated". The second case has a keyboard whose aux is 15 against our 13. After the main image, "69 / 15" must count as nothing left to do rather than a mismatch, and the update ends successfully. Comparing the images with "not newer" rather than equality is the point.

For the damaged image I need the image bytes, so the build probably has to define `TN49_MAIN_IMAGE_PATH` for this test target, and I add a small `fileBytes` helper. I find a 64-byte window from offset 4000 of the image inside the program binary and flip one bit a little into it. I write the copy to the test temp dir, make it executable and run it directly through `runProgram`. I expect exit 4, the word "damaged", and no "Entering firmware update mode", because the check has to happen before the keyboard is detached, not after a failed transfer.

The closed pipe cannot go through `runProgram`, which presumably keeps reading until the child exits. So I spawn the program myself with `posix_spawn`, with stdout on a pipe, stderr to /dev/null and the read end closed in the child. I read four newlines and close my end. The child must then exit normally with status 0, not be ended by a signal. That means writes to a gone reader must not raise SIGPIPE or abort the flow. The WIFEXITED assertion prints WTERMSIG, so a failure names the signal.

For hang-ups I send up to two SIGHUPs once "Please stand by" appears. I expect the same warning that a first Ctrl-C gives, "stopping now may leave the keyboard in update mode", then a successful finish with exit 0, so a hang-up never escalates to a stop. While touching the file I also reflow the existing tests to a narrower line width so formatting is consistent with the other test files. The behaviour of those tests stays the same.